When memory runs short, the library can lose track of a driver task. That happens when a task the driver will not release has to be kept for a later retry, and it can also let an exception reach a C caller. Creating a task should fail cleanly instead, with a new failure status of its own, documented in the public header next to -1 and -2. The caller can then retry once memory is free.

Today the public header documents two library-owned failure codes: ORVEX_STATUS_CHECK_FAILED (-1) and ORVEX_STATUS_NO_PROGRESS (-2). Task bookkeeping lives in cache.leftovers, a vector that grows whenever a task refuses to go. createTask and close swap that vector out with std::exchange and rebuild it while retrying. So keeping a refused handle can allocate at exactly the wrong moment. A bad_alloc there loses the handle, or escapes through an extern "C" entry point. I don't want to catch at every release site. The better point is creation time. In haveRoomForOneMoreTask I reserve room for every held task, plus every existing leftover, plus one more. If the reserve fails, nothing has been created yet, so I can refuse with a status.

The refusal needs its own code. I add ORVEX_STATUS_NO_MEMORY = -3 to the library's enum and explain it in the status overview: the task was not created, and the call can be repeated. The driver's codes are below -50000, so -3 cannot clash with them. Several pieces have to follow. isLibraryCode must include -3. A noMemory() helper writes the error text. releaseLeftovers must work in place on the first count entries rather than take a moved vector. A test should exhaust allocation before a create, and check that the call returns -3 and no task exists. The error text should name the out-of-memory cause.